The unit tests for capsule entries and graphic filter items have grown long for what they check. Three small entry tests each set up their own entries, the filter-order test checks four positions one by one, and the file's header still mentions cancellation tokens. The related manager and tool tests are being tightened in the same way. I want this file's tests compact and readable, with the header describing what the file actually covers. Every behaviour checked today must still be checked, and a failure should show the whole result rather than one position.

Today the entry tests are split three ways. One compares two entries that share a path but differ in name, then shows that different thumbnail paths make them unequal. A second builds separate `high` and `low` entries to show that names order by plain UTF-16 code units, so a surrogate pair starting at 0xD83D sorts below U+FF21. A third uses a fresh entry to show that `GetCreatorApp` is case-sensitive, so "QZFX" still gives `kOther`, and that a video preview path turns on `SupportVideoPlayback` while `GetVideoPreviewPath` still returns an empty string. The ID test declares a named `Case` struct that it uses only once.

These facts all concern values worked out from an entry's members, so they fit in one test on the same pair of entries. I'll merge them into a test called something like EqualityOrderCreatorAndPlayback. Above it goes a comment that keeps what the old test names said: equality looks only at path and thumbnail path, names order by code units, whole-set sorting is covered through the manager's default set, the creator app is matched case-sensitively, and a preview file means playback but is handed out only as a preview URL. I prefer this to keeping three tests and sharing a fixture, because a fixture would add more setup than the checks it serves. For the cases table I'll use an anonymous const struct iterated with `const auto&`, which drops a name nobody uses.

Order inside the merged test matters. `a` gets U+FF21 as its name and `b` gets U+1F600. Equality is checked first, while the paths match and the names differ, then `b < a` and `!(a < a)`. Only after that do the thumbnail paths change and the entries become unequal. The creator-app and playback checks then run on `a`, which by that point has a path, a name and a thumbnail set. I need to confirm that none of those affects `GetCreatorApp`, `SupportVideoPlayback` or `GetVideoPreviewPath`. My reading is that they don't, since the old test used a bare entry and the expectations stay the same, but that is the one place the merge could hide a dependency.

For the filter items I'll collect the sorted names into a vector and compare it with the expected order in one assertion. A failure then prints the full order instead of one wrong slot. The expected order stays alp, Alpha, beta, Ärger, with a short note that Ä is not case-folded. The two checks that "ABC" and "abc" are not less than each other in either direction stay as they are.

The header currently names cancellation tokens. I'll reword it to describe entries and filter items and the values worked out from their members. I should still check whether any cancellation-token test remains further down the file before I drop that word. The sibling test files for the library-source manager, the paged source manager and the stock tool are being compacted in the same style, with `std::tie` comparisons, fewer helpers and trimmed includes. This file doesn't depend on those, so nothing else needs to change here.

After the change, the tests should still pin down that equality ignores names but not thumbnail paths, that name ordering is strict and by code unit including surrogate pairs, that creator-app matching is case-sensitive, that a preview file enables playback without exposing its path, and that filter items sort case-insensitively without folding non-ASCII letters.